When drawing a chart throws partway through a frame, the chart's 3D canvas stays pointed at the device it was given, whether that is the window's device or the offscreen image's device. The next paint, or any later use of the canvas, can then touch a device that is gone or belongs to another frame. The canvas should hold a device only while the frame is being drawn, and always be released afterwards, on both the buffered and the unbuffered path.

Today TChart::Draw has three places where it calls canvas_.SetDevice with a device, calls DrawFrame, and then calls canvas_.SetDevice(nullptr) to release it. These are the unbuffered path, the buffered path when CreateOffscreen returns nothing, and the normal offscreen path. The release happens only when DrawFrame returns normally. If DrawFrame throws, canvas_ keeps a raw pointer to the target or to offscreen_->Device(). PaintingScope already shows that this file relies on RAII to reset state during unwinding, so the device binding should be handled the same way.

I plan to add a small guard class, DeviceScope, in the anonymous namespace. Its constructor calls SetDevice with the device and its destructor calls SetDevice(nullptr). A try/catch around each call would work too, but it would repeat the same code three times, and a guard matches the pattern the file already uses. While I am changing this, I am merging the two "draw straight onto the target" branches. The function first computes width and height. Only when buffered_ is set does it reset or create offscreen_. Then, if the chart is unbuffered or has no offscreen image, it draws directly on the target. On the offscreen path the guard sits in its own block, so the canvas is released before target.DrawPicture runs and before dirty_ is cleared. The existing behaviour stays the same: an offscreen image whose size no longer matches is reset, and dirty_ is cleared only on the offscreen path.

A test should make DrawFrame throw, for example through a device or series that throws, on the unbuffered, fallback and offscreen paths. After each throw the canvas should report no device, and a later Draw call should succeed. A throw on the offscreen path should also leave dirty_ unchanged.